In the DataLogger window, the list of downloaded data sets keeps fixed column widths. With a font wider than the one the columns were laid out for, the dates and times get cut short. The columns should widen enough to show each text in full, without getting narrower than they are now.

Today fillDataSetList creates one QTableWidgetItem per cell and leaves the column widths as they were laid out. The widths come from the form and not from the text, so a wider system font clips the date and time columns. The fix goes in fillDataSetList itself. After the items are in, I size each column to its contents, and if that comes out narrower than the laid-out width I put the old width back. The layout stays as designed wherever the text already fits, and only grows where it does not. Using resizeColumnToContents alone would shrink the narrow columns and change how the window looks.

The existing download test in the DataLogger suite is a good place to pin this. It should check that Grid2's columns 1 and 2 are strictly wider than the font's horizontalAdvance of the first row's text. That check holds for any font, so it doesn't depend on the machine the test runs on.